Horizontal resampling of three-channel 8-bit images (RGB) is a bottleneck. Today each output pixel is weighted at most two source taps at a time, so wide filters, as in strong downscaling, cost many steps per pixel. On x86-64 processors that support AVX2 this row pass should go noticeably faster. The output must stay byte-for-byte identical to the current path. The same binary must keep working on processors without AVX2. Columns near the right edge of a row must never read past the end of the source row.

Right now `HorizontalRow8Any` goes straight to the channel switch. For three channels the per-column work ends up in the pair-based code, which is probably `HorizontalRow8Simd<3>` where it is compiled in. `BuildPairs` already lays out, for eligible columns, the weights as packed pairs of 16-bit values in `PairWeights`, indexed by `PairFirst`, with -1 for columns that don't qualify. So the 128-bit path handles two taps per step. With three bytes per pixel, most of each register goes unused.

With 256-bit registers I can handle four taps per step. A single 16-byte unaligned load from the first tap covers pixels j through j+3, plus four bytes more. One byte shuffle regroups them as (j, j+1) and (j+2, j+3), channel by channel, with a zero slot after each triple. Widening to 16 bits and one `_mm256_madd_epi16` then give, in lanes 0–2, the channel sums of the first pair and, in lanes 4–6, those of the second pair. That only works if the weights already sit as the first pair's packed weight in lanes 0–3 and the second pair's in lanes 4–7. I could broadcast from `PairWeights` inside the loop, but that adds shuffles to the hot path. So I precompute a `QuadWeights` table next to the pair table in `BuildPairs`, with `QuadFirst` as its index and the same -1 convention. A missing second pair gets weight 0.

Dispatch has to happen at run time. I compile only this function with `__attribute__((target("avx2")))` and check `__builtin_cpu_supports("avx2")` once, cached in a static. The rest of the file keeps its current target, and machines without AVX2 keep taking the old switch. The block is guarded on x86-64 with a GNU-compatible compiler, since both the attribute and the builtin depend on that.

The edges need care. Tap counts round up to a multiple of four. Padded taps carry zero weight, but their pixels are still loaded. The last load also reads four bytes beyond pixel j+3. With quads steps from `firstColumn`, the highest pixel touched is firstColumn + 4*quads + 1. So whenever firstColumn + 4*quads + 2 exceeds `sourceWidth`, that column falls back to `HorizontalRow8Simd<3>` for just that x. Columns with `QuadFirst[x] < 0` take the same fallback. I'm relying on eligible columns having contiguous source indices starting at `Index[First[x]]`. That is probably why they got pair weights at all, but it still needs a check in `BuildPairs`' eligibility condition.

Results must match exactly. Each channel's sum is the same set of integer products as in the pair path, just added in a different order. Integer addition doesn't care about order as long as the existing path doesn't overflow either. The final division goes through the same `ColumnDividers[x].Clamped`. The cost is that the plan grows by the quad table. That is only worth building when the AVX2 path can run, but building it unconditionally keeps things simple.

Tests should compare this path byte for byte against the scalar or 128-bit result across many scale factors. The cases that matter are tap counts of 1, 2, 3, 4, 5 and larger non-multiples of four, and output columns whose taps end at or near the last source pixel, so the fallback boundary is hit on both sides. Very narrow source widths and single-pixel rows belong in there too. The runs should go under a memory checker so any read past the row shows up. The non-AVX2 route also needs coverage, probably by forcing the plain switch in a test build.